Resource forks can only be stored as the extended attribute, so they fail wherever the file system refuses it. That happens on a volume without user attributes, and on ext4 for anything above about 4 KB. The writer then reports -ENOTSUP or a size error, and the fork is lost when a Mac archive is extracted or a file is saved. Such a fork should instead be kept in an AppleDouble companion "._name" beside the file and read back from there. It should fail only past the real fork limit, or when it cannot be stored at all.

Today the resource fork writer treats the extended attribute as the only place a fork can live. When the attribute store refuses, Close answers false with -ENOTSUP and the system's error text. The tests for that writer pin this down. The refusal test also relies on the attribute's own capacity: 60000 bytes are taken and 10000 more are refused as "past what one attribute may hold". That ties the fork's size limit to the attribute instead of to the fork.

I want the writer to fall back to the companion "._name" when the attribute is refused. The cap becomes appledouble::kMaxResourceForkSize, and the header comment describes it as 16 MiB. I will reuse the AppleDouble code that already parses companions on extraction rather than invent a new format, because other tools already read "._name" files. A few edge cases need care. A fork that shrinks back into the attribute should remove the companion. Any stale attribute must go when the companion takes over, so an older fork never shadows the new one. Finder info must survive either move. A foreign "._name" must never be overwritten, and that case should be reported. To tell a store-time failure apart from a refused write, I am adding FailedOnClose. Extraction will probably also need a view of the fork writer to word that error.

In these tests, the refusal case writes kMaxResourceForkSize minus 100 bytes, then 200 more, and expects the second write to fail and the error to stay sticky. The test for a file system without attributes now expects Close to succeed with FailedOnClose false. It also expects RsrcForkReader to read "fork" back, and expects "._f" to exist with content. The file manager tests and the extraction tests cover the ext4 size, renaming, deletion and a blocking companion.